Saving a drawing can silently overwrite the raster image or another layer's files. This happens when a layer's figure file, layer definition file or the Def file is the raster itself, or two of them are one file under different spellings, links or hard-link names. Such clashes should be caught before the drawing is opened for editing, and the operator told which files collide.

The paths header only offers helpers like pathLayerDefPath and pathJoin, which build names as strings. Nothing says whether two paths end at the same file. A plain string compare misses "./a" against "a", "..", doubled slashes, symlinks and hard links. The companion check in the layer code and the Def-file guard in the image code need a real answer. So I add pathRealLocation, which canonicalises existing files. For a file that does not exist yet it canonicalises the folder and appends the name, so two spellings of a file not yet written still agree. A dangling link is followed to the file that a save through it would create. pathSameFile compares those locations and also device and inode, for hard links.

Returning empty for loops or empty input is the failure signal. pathSameFile must then not treat two empty results as equal, or every unreadable path would clash. Tests should pin down relative against absolute spellings, a nonexistent target in a linked folder, a dangling link, hard links, a link loop, and the raster named "x.Def".